When a remote speaker leaves a voice room and then rejoins and speaks again, the listener can stop hearing them. This happens when the new track comes through the media section the ended one used. A returning speaker should be heard again, and there should be a way to observe that decoded sound actually reaches the playback mixer.

Right now the media object only exposes receivedPackets(), which counts RTP buffers on the webrtc source pad. That tells me packets arrive, but not whether decoded audio reaches the mixer. When a sender leaves, their track ends and an EOS travels down the remote branch. The next track may reuse the same media section, and it then lands on a branch that has already ended, so its sound is probably swallowed. My fix is a downstream event probe on the branch's sink pad that drops EOS, so the branch stays alive for the next track. I prefer this to tearing the branch down and rebuilding it, because the pad-linking path already assumes one branch per mid.

To make the outcome visible, I'm adding a mixed_ counter, shared through Shared, and a mixedBlocks() accessor. A buffer probe on the branch's src pad feeds it, but only for opus branches that link to the mixer. The probe-counting code now lives in a static countBuffers helper. The helper copies the shared_ptr and frees it in the destroy notify, so the counter outlives the object if needed. The received-packets counting on the source pad still needs checking after the rewrite. The test should have the speaker leave, come back, and publish again. It then waits for the speaker's level to rise and for mixedBlocks() to grow by more than 20 over its earlier value.